The CalDAV code repeats the same few blocks in many places. Each request method sends a PROPFIND or REPORT, checks the result, reads the response and parses the body. Each place that opens a calendar home or a calendar copies the parent connection's host, port, TLS flag, credentials, bearer token and user agent by hand. The home's settings methods each walk the calendar list themselves. I want these shared so that a fix to one of them reaches every caller. Behaviour must not change, and the existing tests must still pass.

Right now RCalDAVCalendarHome::LoadCalendars, RCalDAVPrincipal::LoadProperties, and RCalDAVCalendar's FetchCtag, FetchEtags and FetchMultiget all run the same sequence. They take the request's RResult and return it if it is not a success. Then they call ReadResponse on the connection. If that gives no body, they return the request's result. Otherwise they return the parser's result on body->data. The home's ReleaseCalendars, SetUserAgent, SetCredentials and SetBearerToken each walk calendars_ node by node and cast the payload to RCalDAVCalendar. FindOrCreateCalendar and the principal's LoadCalendarHome both read the server, credentials and token from a connection, call Open, and then set the user agent and bearer token on the new object.

Nothing is broken, but the copies drift easily. If someone later adds a setting to the connection, or changes how a missing body is handled, they have to find every copy. My plan is a small shared helper, ParseAnswer, in the dav/http area. It takes the connection, the request's result and a callable that parses the body text. A second helper, OpenOnServerOf, goes in dav/caldav. It takes the source connection, the path and the target object, and returns what Open returns. I use a callable rather than a member-function pointer because the call sites pass different parse methods on different classes. A lambda that captures this keeps each call to one statement. I use a template rather than a virtual base for the same reason: the home and the calendar share no interface that I want to widen.

The semantics must match exactly. ParseAnswer has to return the incoming result untouched on failure. It also has to return that result, not zero, when ReadResponse yields null. OpenOnServerOf must still set the user agent and bearer token even when Open fails, as the current code does, and then return Open's result so the callers' checks stay the same. In FindOrCreateCalendar, a non-zero result still leads to Release when the calendar is not added to the list.

Some call sites need care. In LoadProperties the result may come from the discovery retry branch, so I pass the variable result, not a fresh call. In FetchEtags, SafeRelease(etagResponse_) must still come before the request. In FetchMultiget the assignment stays inside the loop and RemoveSent still runs after it, whatever the result. In the principal, the absolute-URL stripping of calendarHomeSet_ still comes before the open. The helper now reads the server details after that stripping rather than before, which is harmless because the stripping does not touch principal_.

For the calendar list I add a local ForEachCalendar template in the home's anonymous namespace. The lambdas capture the arguments by reference, and the caller already holds the mutex, so nothing changes there. ReleaseCalendars keeps calendars_.RemoveAll() after the walk. Each file that uses the helpers needs the new includes. While I am here, the test fixtures that each define their own owning wrapper can share one Owned template. The hex-byte test helper and a small XML text helper can also move into shared places.

The existing loopback tests should pin this down. A failing PROPFIND status is returned unchanged without parsing. A success with no body returns the request's result. A calendar created from a home listing inherits the home's user agent, credentials and bearer token. The home opened by the principal sits on the principal's server, with the path taken from an absolute home URL. I would add a check on the inherited user agent and token if nothing covers it yet.